When a drop-down (combo box) is opened while it has keyboard focus, its popup list is sometimes slightly too short. The list then scrolls, and its last item hides behind the scroll arrow. This happens when the list's window was created or restyled while the field was unfocused and is then opened with the field focused. The margins above and below the items should always match the field's state at the moment it opens, so every item shows without scrolling.

The style sheet gives the drop-down list's window a margin above and below its items. That margin equals the field's own padding, and it is one pixel less while the field shows its focus ring. The popup window works out its margins only when it is created or receives a style change. The list height, though, is computed when the popup opens. If the window was built while the field was unfocused and the field is then focused and opened, the margins are stale. The list comes out two pixels short, so it scrolls and the last item ends up under the arrow.

The simplest fix is to resend a StyleChange to the popup window whenever the combo's focus changes. I do that from an event filter that the proxy style installs on every QComboBox in polish() and removes in unpolish(). Watching FocusIn and FocusOut keeps the cost tiny and avoids touching every combo subclass or the sheet itself. The window is select.view()->parentWidget(), which can be null, so I guard against that. I also skip the resend while the popup is visible. Opening the list takes focus away from the field, and the open list must keep the margins it opened with instead of shifting under the user.

A test should build a combo unfocused, focus it, open it, and check that the view needs no scrolling and the last item is fully visible. It should also check that the reverse direction, from focused to unfocused, still sizes correctly. The filter must return the base eventFilter result so that no events are swallowed.